The checks that stop a run from clobbering its own files compare inputs only by the names they are reached by. That misses inputs whose name is not the path of the file read. Standard input ("-") redirected from a file, a FITS name whose file is another, or a hard link to an input can all be the same file as an output, a store log or the program log, and the run would overwrite or read it. These clashes should be caught by comparing the file actually held open, and reported under the input's name as the user gave it.

Today FindRunFile takes the inputs as plain strings and adds them to a list alongside each dump file and its ".log". It then compares `output` against that list with IsSameFile, which normalises paths and follows symlinks but never opens anything. FindStoreLogOwner likewise compares each of a RunInput's `files` by IsSameFile. That works when a name is a path. It cannot work for "-", whose data comes from whatever the shell redirected. It also fails for a hard link ("in_hard_link.csv" against "in.csv"), because two different paths to one inode look different without a stat.

I want each RunInput to carry the identities (device and inode) of files the run already holds open for it. FindRunFile will take RunInputs. For each one it tries the named files by IsSameFile first, then asks whether `output` is an existing file whose device and inode match one held open. If so, it returns the input's `name`, since that is what the user will recognise. I keep the name comparison rather than replacing it with stat everywhere, because store logs and outputs often do not exist yet, and IsSameFile must still catch those. The identity check stats the path only when something is held open, and a path that does not exist never matches. FindStoreLogOwner gets the same fallback against `dump + ".log"`. CheckInputsAreNotStoreLogs also rejects an input that holds the program log open, because the run has emptied that file and writes to it. How a plain-named "tarvex_log.txt" input is caught probably lives elsewhere and still needs a look.

RunInput has to move above FindRunFile in the header and gain the field. The FITS reader must fill it from its open descriptor. Callers of CheckOutputsAreNotRunFiles need to pass RunInputs, for example via InputsByName. Existing tests need `{}` for the new member. A new test should hold "in.csv" open under the name "-" and check that a hard link and "./in.csv" return "-", while "in.csv.txt" returns nothing and a dump file is still found. It should also check FindStoreLogOwner for a held store log and a held non-log.